The export report lists library versions taken from the headers the exporter was compiled against: libavcodec, libjpeg-turbo and xvidcore. Those can differ from the libraries actually loaded at run time. The report should list the versions actually in use, and the report code should stop depending directly on codec headers.

Right now LibraryVersions() in the report code includes jconfig.h, libavcodec/version.h and xvid.h. It builds the xvid string with snprintf from the XVID_VERSION_* macros, stringifies LIBAVCODEC_VERSION with AV_STRINGIFY, and stringifies LIBJPEG_TURBO_VERSION through a local RVF_TEXT macro pair. All of these values are fixed when the code is compiled. So if a different shared library is loaded, the report records the wrong version. It also ties this translation unit to three codec include paths.

I'm moving version discovery into the platform layer, in platform/versions/LibraryVersions.h. The report only copies each LibraryVersion's name and version into the pair vector it already returns. That drops the codec includes, the RVF_TEXT macros and the buffer formatting here. I'd rather not query each library in place, because that keeps the codec dependencies in this file. Two things still need a look: whether platform::RuntimeLibraryVersions() keeps the same names and order as before, and whether any reader or test compares those strings. A test should check that the report's entries match RuntimeLibraryVersions() exactly, in both order and content.